Modal UI pieces (dialogs, message boxes, the progress window, the popup edit, the modal window stack) each disable and re-enable their owner on their own. When they nest or overlap, they undo one another. Closing an inner dialog can re-enable a window that an outer progress window or modal panel still needs disabled, and then the user can click into it mid-operation. A dialog with no explicit parent also always lands on the main window, even when a modal panel is in front. Every window should end up enabled or disabled as whatever is still open requires, and ownerless dialogs should belong to the front window.

Right now CDialog::DoModal checks whether the owner is enabled, disables it, runs the loop, and enables it again before the dialog is destroyed. The snapshot in ownerWasEnabled assumes nothing else changes the owner's state while the loop runs. That assumption fails. A progress bar, a box, or a modal stack level can open or close during the loop, and each one enables or disables windows on its own. Whichever finishes last sets the final state, and it may be the wrong one. FindOwner also hard-codes the main window as the fallback owner, so a dialog raised while a modal panel is in front ends up behind that panel.

I want one shared mechanism: a scoped CModalHold on a window. The window stays disabled while any hold exists. When the last hold is released, the window's state is recomputed from the app's WantsEnabled and UpdateWindowStates, not restored from a snapshot. That is why DoModal drops its own EnableWindow calls. It puts a hold in a block around ShowWindow and RunModalLoop, and the block ends before the dialog is destroyed, so activation can still return to the owner when nothing else holds it. FindOwner switches to GetApp()->GetFrontWindow(). For now that returns the main window, but it is the place to report a modal panel's window instead. The child-to-top-level walk stays as it is.

The same conversion has to happen in the message box, progress bar, popup edit and modal window stack. Otherwise their own enable calls will keep fighting with the holds. A test should nest a dialog inside a progress window and check the main window stays disabled after the dialog closes. It should also check that the main window is enabled and active once both have closed. A third check: a dialog with no owner, created from within a modal loop, ends up owned by the front window.